When "show result" is ticked, the recognised-text window should open centred on the monitor where the main window sits. On multi-monitor setups it is not placed reliably today. Monitor geometry comes straight from the Qt screen, so the placement cannot be checked against a known layout in tests, and placing the window is not run through the project's monitor handling. Placement should follow the main window from one monitor to another. If the result window cannot be placed, recognition should still finish: the text stays on the clipboard and the status line says why no window came.

At present, showResult in fMain finds the monitor through a local helper, monitorOf. It reads the QWidget's screen() geometry and returns an empty QRect when there is no screen. It then centres m_fOCR using frameGeometry().size() converted to twips. There are two problems. Qt's screen lookup ignores the rest of the project's monitor code, and it cannot be faked, so the centring cannot be pinned down against a known layout. Also, before m_fOCR is first shown, its frameGeometry equals its plain size, so the computed centre is off by the frame.

I'll add an MMonitors reference to Services, between encoder and recognition. showResult will ask it for MonitorIndexFromWindow(*this) and look up that CMonitor by index to get Left/Top/Width/Height. If the result window is not framed yet, I'll borrow this window's frame margins, on the guess that the window manager will frame it the same way. The MMonitors lookup may throw Error, so in Recognize_Finished the call moves after the status label is set, wrapped in a try. On failure the error description is appended to the label, and the clipboard keeps the text. main needs a real display backend: an X11DisplayMonitors built on RandR 1.5 monitors plus _NET_WORKAREA, wrapped in MMonitors with the windowing twips. Every place that builds Services has to change, including the test fixture.

The test fixture builds a FakeDisplayMonitors with a 1920×1080 primary at x=1280 and a 1280×1024 monitor to its left. MMonitors gets 15/15 twips. The test moves the main window to (1500,100), recognises, and expects the result centred near (2240,540). It then moves to (100,100) and expects near (640,512). The tolerance is a couple of pixels, for rounding. The second run waits on the beep count, because finished() has probably already been satisfied.